DX spotting is still switched off: its menu items and hot keys stay inactive. The spotting code has no way to reach the main form's spot list, band-map area and duplicate line. We want packet DX spots to work against the real main window, and to be testable against a fake window.

Today `Form1` implements `MainWindow`, but that interface offers only entry fields, the window and its caption. The spotting subsystem has nothing it can use to fill `txtDX`, draw on `lblDX`, or set the text and back colour of `lblDupe`. That is why `SpotService::provides` still answers false for `DXSpotting`. I do not want the spotting code to include the form header and poke at its widgets directly. That would tie it to `Form1` and rule out the fake window in tests. Instead I give `MainWindow` a virtual `spotView()` accessor that returns nullptr by default. Other implementers keep compiling, and callers must handle a null view.

`Form1` builds its adapter lazily, in a `unique_ptr`, the first time it is asked. The adapter holds a reference to the form, so it must not outlive it. Owning it as a member takes care of that. `FakeMainWindow` gets a real hidden `QTreeWidget` and `ClickLabel`, plus a plain string and colour for the dupe line. Tests should check that spots land in the list and that the dupe text and back colour round-trip.